A window that searches a table over and over cannot change the search on a query that is already open. Today it has to close the query, set the new text, and open it again. Each round reopens the table and does the whole setup again, so interactive searching on a large table feels slow. Setting a new field or text on an open query should search again on the file as it is now, as Refresh does, and leave the query on its first row. The scan itself should also cost less per record, because this search runs over every row.

Right now `SetBusqueda` begins with `ExigeInactivo("cambiar la búsqueda")`, so it fails on an open query. That forces the close-and-reopen cycle. The header now says the query keeps its table open until it closes, and that a local file is read in place through a mapping held by that handle. Closing throws the mapping away, so each new search pays for it again. I'll let `SetBusqueda` store the field and text in every case. If the query is active, it then calls `Refresh()` and `First()`. Refresh already means "search again on the file as it is now", so reusing it keeps one path for both. The header comment for `SetBusqueda` needs to say this.

The second cost is the per-record work in `Busca`'s visitor. For every record it calls `tabla_->BytesCampo` through a virtual call to get the field's bytes and type letter. Then it calls `memmem` with the search bytes, and the pattern is prepared afresh on each call. In a DBF the field sits at the same offset in every record. So I can ask once per part, keep the offset in that part's `Halladas` as `desde`, and from then on take `registro + desde` with the known `ancho`. The `-1` sentinel means "not asked yet". If `BytesCampo` fails or the letter is not `'C'`, the visitor sets `crudo` false and returns without setting `desde`. The walk's result is then dropped in favour of the decoded path, as before. The offset lives per part, not shared, so parallel parts never write the same slot.

For the text test I'll build a `std::boyer_moore_horspool_searcher` over the search bytes once, outside the visitor, and use `std::search` with it. Its call operator is const, so the parallel parts can share it. That needs `<functional>`. An empty search matches at the start, as `memmem` did, so the quick whole-field test still passes, and `BytesSinBlancosContiene` plus `contains` still decide the real match. The `cabe` check for text that can't be written in cp1252 stays in front.

Both walks should also learn which field the visitor reads. The parallel walk gets `{indice}`, and the table's own walk gets `{true, {indice}}`, which asks for the in-place mode and names the field. This probably lets the mapped walk fetch just those bytes ahead. A table that can't map should fall back to reading through copies without any change here.

Tests should check several things. Calling `SetBusqueda` on an open query gives the new result set and leaves the query on row one. Another station's append shows up after the new search. Setting it on a closed query still only stores the values. The search gives the same rows with mapping on and with `VORLAN_MAPA=no`. A field that isn't the first in the record is still matched at the right offset. Text that appears only in the trailing blanks, or spans past the field, must not match.